The GDI layer only knows palettes, DIB sections and screen device contexts. The image code now needs to paint a DIB scaled into a window and to build a device bitmap selected into a memory context. That work also needs pens, brushes and fonts, including the stock ones from GetStockObject. Right now GetStockObject returns nothing except the default palette. There is no CreatePen or CreateSolidBrush. DeleteObject and GetObject do not recognise these kinds. GetDIBits cannot read a bitmap whose pixels live on a drawing surface. These calls should behave as Win32 callers expect.

Today this file defines every object kind itself: GdiObject, HBITMAP__, HPALETTE__ and HDC__. It also owns the mutex-guarded table of live handles, the static default palette, and the Register, Find and Unregister templates. DeleteObject tries Unregister for a bitmap and then for a palette, and refuses anything else. GetObject only describes bitmaps. GetStockObject answers only DEFAULT_PALETTE. Everything is private to this one file, so the drawing code that DibImage::Paint and MakeDeviceBitmap will depend on cannot reach the objects at all.

I am moving the object types, the table and the stock objects into a shared header under a gdi namespace, so the drawing side and this file work on the same objects. Of the table code, this file keeps only a small Keep helper. It registers a new object and, if the table throws bad_alloc, deletes the object and reports false. That gives CreateDIBSection, CreatePalette, GetDC and the new constructors one cleanup path instead of each repeating its own try/catch. In CreateDIBSection and CreatePalette, the existing catch still covers the allocation of rows or entries, and registration moves after it.

DeleteObject could keep a chain of Unregister<Kind> calls, but with five deletable kinds that means five table lookups. Instead I pass one predicate to UnregisterObject that accepts bitmaps, palettes, pens, brushes and fonts. A device context is still refused, and every stock object returns TRUE untouched via IsStock. GetStockObject keeps DEFAULT_PALETTE on the default palette, sends pen ids to StockPen and font ids to StockFont, and everything else to StockBrush. Presumably StockBrush returns null for an id it does not know, and I should confirm that. CreatePen takes only PS_SOLID and PS_NULL, raises the width to at least 1, and masks the colour to its low 24 bits. CreateSolidBrush masks the colour the same way.

GetObject now checks for a null buffer before anything else. It then answers a font with its LOGFONT when the buffer is large enough and with 0 when it is not, and any other handle falls back to the bitmap description. A bitmap backed by a surface has no client-visible rows, so bmBits must be null for it. For such a bitmap, GetDIBits reads pixels through BeginBitmapPixels. It flips rows so the output is bottom-up, clears each target row so the padding is zero, and writes blue, green and red from the low three bytes of each 32-bit pixel at the requested step. That path writes three bytes per pixel, so I still need to confirm that the existing header checks limit it to 24- and 32-bit targets.

GetDC now fills in a screen context with the default palette, the black pen, the white brush and the system font. ReleaseDC must release only screen contexts. Memory contexts will probably be freed through a separate call, so ReleaseDC returns 0 for them. The header that defines the basic Win32 types also needs POINT, SIZE and RECT for the image painting code. Fonts bring in fontconfig, whose caches the address-sanitizer leak checker reports as lost, so the test support needs a suppression for that library.

Tests should pin down the following:
- Deleting a stock pen, brush or font returns TRUE and the stock handle still works afterwards.
- CreatePen returns null for other styles and clamps width 0 to 1.
- Colours lose their top byte.
- GetObject on a font fails with a short buffer and returns sizeof(LOGFONT) otherwise.
- DeleteObject on a DC returns FALSE.
- ReleaseDC on a memory context returns 0.
- GetDIBits on a device bitmap yields bottom-up BGR rows with zeroed padding.